The check that guards a restored state still lets some bad input through to the plugin wrapper. The state string is read from the host once to check it and again when the wrapper decodes it. A host that answers differently the second time can therefore hand over a string that was never checked. Any well-formed program number is also accepted, even one the pedal does not have. A restore from a damaged or inconsistent saved state should either apply exactly the string that was checked or be refused in the host's log. In every other case the pedal keeps its current settings.

Today the check in front of the wrapper first asks the host's retrieve function for the program key. If that returns an int of exactly the size of an int32_t, the check returns success at once and reads nothing else, whatever the number is. Otherwise it fetches the state string, validates it, and hands the host's original retrieve function and handle to the wrapper's restore. The wrapper then retrieves the string again. Nothing ties that second answer to the first, so the validation covers a value that may not be the one decoded. On the program side, the bundle's only preset holds program 0, yet 7 or -1 would pass the same check.

The fix I want is to read each value once and make that one reading the only thing the wrapper can see. The host side gets a small record of a retrieved value: the pointer, size, type and flags. It also gets a checked-string handle whose own retrieve answers only for the state key and returns the record it already holds. The wrapper is then given that function and handle instead of the host's. Re-asking the host after checking, or comparing the two answers, would still leave a window for a third answer, so I am not doing that. The program number is hidden from the wrapper whenever a string is present, because the pedal's own string is the truth wherever it exists. A program number alone has to be checked against the pedal's programs, which means only 0, rather than merely for its shape.

The test must be able to act like a misbehaving host. Its stored record keeps a reference to the case. It maps both the text key and the program key, plus the Int type, and counts calls. When a case carries a program, the program key returns that int and the text key returns nothing. Otherwise the first text retrieval returns the case's text. Later retrievals return the case's optional later text if one is given. Flags are set for every answer, not only for the text.

The new cases cover the edges I care about. One host returns the good string first and then a string claiming a size of 100000000; it must restore as the good state. A string cut short to five characters, and a size with nothing after the dot, must both be refused. Program 7 and program -1 must be refused while the settings stay. The existing cases, such as a negative size, a size beyond 32 bits signed, standard base64, the short 12-byte state and a chunk instead of a string, keep their expectations.

What the test should pin down is the outcome, not the mechanism. For each case it checks the restore status, checks that the settings stay when the restore is refused, and checks that they change to the good ones when it is accepted. For the changing host in particular, the settings must match the first, checked string. I still need to look at how the test asserts the settings after a refused restore, to be sure the program cases reach that assertion the same way the string cases do.